The batch-run test for a burned plot's emissions file does not really check that any emission value is above zero, so it would pass even if every value came out as 0. The test should catch a missing or all-zero emission line in each output form, while asserting only the one line that matters for each form.

Today the test loops over line types: Flame, Smolder and Total for the default form, and STFS and CWDRSC+Duff for the expanded form. For each it finds "\nP1,North,<type>," and looks for a nonzero digit in the substring running from that match to the next newline. That substring begins with the prefix itself, and "P1" already holds a '1', so find_first_of("123456789") always succeeds. The value check can never fail. Asserting several types per form also ties the test to emission rows that the scenario does not need to pin, much as the nearby consumption and broadcast-burn tests now assert fewer details.

I will keep one line per form: Flame for kProjectSettings and CWDRSC+Duff otherwise. I still assert that the line exists. Then I search for a nonzero digit starting after the full prefix, at + line.size(), and require that the digit's position comes before the newline that ends the line. If no digit exists on the line, find_first_of returns a position past that newline or npos, and the EXPECT_LT fails as it should.